The style buttons of the label dialogs (adding a label, a layer's label entry) do nothing today. They should open the map window's shared size, scale, width, pen-mode and fill popups under the button, and they should step the text rotation. The choice should land back in the right dialog.

The map window adapter implements the host interface the dialogs use. It covers the map control, locating objects, the info tool and the selection overlay. It has nothing for the shared style popups. The host interface is gaining a StylePopup enum with Size, Scale, Width, PenMode and Fill, plus popupStyleMenu and stepTextRotation, so the adapter has to fill those in. I don't want to build new menus in each dialog. The map window already owns PMenuSize, PMenuZoom, PMenuWidth, pMenuPenMode and PMenuStylePlan, and it routes choices through FStyleTarget. So I set FStyleTarget to the caller's target, pick the menu by the enum's position in an array in the same order, and pop it up just below the control with mapToGlobal(QPoint(0, height)). For rotation I set the target and hand the step and value to the window's SetTextRotation. I guard against a null menu or a null widget, and then I only set the target.

A test should check several things. Clicking SBScale2 on TNewLabel sets "NewLabelTextScale" and shows PMenuZoom. A zoom item then writes the scale edit. sbShiftX opens the size popup. SpeedButton17 rotates 30 to 345. On TProLabel the fill popup should set "Label" and write FBrushStyle without touching the other dialog's size.